Several test files each declare their own numeric constants for virtual-key codes, such as kEscape = 0x1B, kTab, kReturn, kShift and the arrow and paging keys. These duplicate codes that Windows headers already name, and a typo in one copy would go unnoticed. The tests should use the standard VK_ names so the keys they send read plainly and stay consistent everywhere.

In the menu tests a file-local constant kEscape holds 0x1B. It is used to post WM_KEYDOWN to the popup when a menu should be cancelled, both in TrackPopupMenuChooseAndCancel and in TrackPopupMenuKeepsTheMenuOnTheScreen. The dialog, list-input and message-filter-hook tests each carry their own copies for keys like Tab, Return, Shift, Ctrl, Space, the arrows, Page Up/Down, Home and End. These are the standard virtual-key values that the headers already provide as VK_ESCAPE, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL and so on. I will drop the private constants and use the VK_ names directly. I am not moving them into a shared test header, since that would only be a second copy of what the headers already define.

The values stay exactly the same, so no test changes what it sends. VK_ESCAPE is 0x1B, matching kEscape, and the same holds for the others. For Ctrl, kCtrl was 0x11, which is VK_CONTROL and not VK_LCONTROL, so that replacement also preserves the value. I still need to check that these files already include a header that defines the VK_ macros, probably through the Windows header they use for PostMessageA and WM_KEYDOWN. I also need to check that no leftover uses of the removed constants remain in any other test. No new test is needed, because the existing cases already cover the behaviour and should pass unchanged.